The command-line compare and back-fill commands have several rough edges. Compare accepts any text as a backup root, so something like a leading "-" can reach the backup tool as something other than a path. Neither compare nor back-fill stops cleanly when the user interrupts. Back-fill can report an empty result when listing the backups actually failed. It also always exits successfully, even when some pairs could not be compared, and it never says why. The wanted behaviour is this: reject roots that are not absolute paths, honour interruption, surface listing errors, and exit non-zero with a per-pair reason whenever a pair fails.

Today compareCommand passes `from` and `to` straight into `engine.compare` with no validation. That call gets the options, the cache flag and a progress callback, but no way to be stopped. backfillCommand builds a DiffEngine around a temporary TMUtilRunner and calls `backfillAdjacentPairs` with concurrency, options and progress. It prints the results as JSON or as a table and returns 0 whatever happened. The progress callback already counts `p.failed`, but that number only appears in the stderr progress lines and is thrown away afterwards.

For compare, the cheapest guard is at the command boundary. Backup roots are always absolute, so I require each root to be non-empty and to start with '/'. Otherwise I throw an Error that quotes the text the user gave. Doing the check here, before `openStore`, means nothing gets touched when the argument is wrong. I also pass `cli.stopToken()` through to `engine.compare`. The history command in the other file is being threaded the same way, so it is probably the engine-side change that goes with this.

For back-fill the key problem is that a failed listing looks exactly like "no backups". My plan is to list the roots here through `backupPathsThrowing(cli.stopToken())` on a runner I keep as a named const, and then hand that same runner to the DiffEngine. If the listing fails, its error propagates with the tool's own message. A successful listing also gives me the root order, which I need later to explain failures. I pass the stop token into `backfillAdjacentPairs` as well. Afterwards, if a stop was requested, I throw Cancelled so a partial table is not printed as if it were a result.

To decide the exit status, the progress lambda already runs under the mutex. It keeps the largest `failed` seen with `std::max`, because callbacks from concurrent workers may arrive out of order, and it keeps the latest `total`. That needs `<algorithm>`, plus `<mutex>` for the std::mutex already used. After printing the results, a failed count of zero returns 0. Otherwise I print "N of M pairs could not be compared:" followed by one reason per failed pair, and return 1. I restructure the JSON branch so it no longer returns early, which means JSON output also gets the failure summary on stderr and the non-zero status.

The reasons come from the store rather than the engine. For each adjacent pair of roots, walking from newest down, I build the comparison ID with `Comparison::makeID(roots[i - 1], roots[i], options.cacheKey())`. A pair that failed should be stored as partial with an `errorMessage`, and I report it as the last path component of the newer root followed by that message. Because of this, the options must be one `CompareOptions::fast()` value shared by the back-fill call and the lookup; otherwise the cache keys would differ. One edge: a pair that failed without recording a message is counted but not listed, so the count and the list can differ. The progress label and the reasons go through `visible(...)`, because paths and tool output may contain control characters.

Tests should cover four things. A relative root, an empty root and a "-"-prefixed root must each be rejected before the store is opened. A back-fill with a failing pair must exit 1 and name that pair with the tool's message. A listing failure must surface as an error rather than as an empty table. And cancellation during back-fill must raise Cancelled instead of printing results.